The check for whether a transposition-table slot holds the current position exists only as a private helper in one file, while the table lookup repeats the same key comparison inline. I want one shared definition used everywhere, so the two cannot drift apart.

Right now the check comparing a slot against the current position is a file-local function, HoldsCurrentPosition. It matches the low key bits through LowKeyMatches, compares EntryKeyHigh against the upper 32 bits of HashKey, and rejects an all-zero slot through IsEmptySlot. FindInTransTable in the header does the same thing by hand with its own keyLow and keyHigh locals. If the test ever changes, for example in how empty slots are treated, the two copies could quietly disagree. I'll move the function into the header as an inline, next to LowKeyMatches and IsEmptySlot, and delete the local copy. I'll have FindInTransTable call it after it loads all three words.

The lookup should still reject most slots early by loading only moveAndKey and checking the low key. So I keep that first check inline and call the shared function only on the fully loaded copy. Redoing LowKeyMatches there is harmless. The header version can't use the file-local KeyLow/KeyHigh, so it casts HashKey directly. The other callers in this file probably still compile against the header version, but I need to check that. A test should confirm that a slot with a matching key is found and that an all-zero slot is still rejected.